The FluidSynth sequencer's header exposes a whole public class: a pimpl wrapper whose methods only forward Open, StatusPort, Play and Close to a private implementation. That is boilerplate to keep in sync, and it makes callers, tests included, depend on a concrete type when they only need the MidiSequencer interface. The header should offer just what callers use: a way to create a FluidSynth-backed MidiSequencer from an AudioOutput and an optional SoundFont list, the default SoundFont list, and the gain value. The class itself should stay private to its source file, and behaviour should not change.

Today FluidSequencer is a public class deriving from MidiSequencer. It holds a unique_ptr to Impl, and Impl is the real SongTableSequencer<Song> that owns the worker thread and the song table and holds the output's synth. Every interface method is a one-line forward. The constructor takes the output and the SoundFont list, with DefaultSoundFonts() as the default argument. CreateMidiSequencer builds a FluidSequencer with only the output. The pimpl exists only to keep the implementation out of the header. A plain factory returning unique_ptr<MidiSequencer> does that job with no wrapper layer. This is why I prefer it to keeping the class and trimming its forwarding.

My plan is to rename Impl to FluidSequencer and move it inside the anonymous namespace that already holds Song. Its constructor, destructor and deleted copy operations keep their bodies. The destructor still retires every song, and the worker stays the last member so it finishes its job before anything else is destroyed. The anonymous namespace closes after the struct. Outside it I put a free DefaultSoundFonts() with the same two paths, and a factory that builds the struct. CreateMidiSequencer then calls that factory with the default fonts. The gain was a static class member. Its only uses are the SoundFont-loading lambda and a test that configures its own synth, so it becomes a namespace-scope constexpr, and the loading lambda uses that name.

The header loses the class entirely. The gain's comment and the SoundFont-order comment move over unchanged. The default argument for the SoundFont list moves onto the factory, so CreateFluidSequencer(output) keeps its old meaning. Other code that named FluidSequencer or FluidSequencer::kGain needs a look. The test helper StartSong should take MidiSequencer&. The fixtures that held a FluidSequencer by value should hold a const unique_ptr<MidiSequencer> and dereference it. Anything else in the project that touches the type probably needs the same change, and I still have to search for it.

Behaviour must stay exactly the same, so the existing tests are the check. The damaged-SoundFont driver should still leave stderr empty. The sound-server test should still free retired players while the music plays. The peak-level check should still use the same gain constant as the sequencer, so the two cannot drift apart. Passing an empty SoundFont list should still work through the factory, as one test does.